The view's path resolver for scene files is an optional, separately allocated object. It is created in the view's constructor and reset in its destructor, so the scene-file reader has to cope with it being absent and fall back to opening files without it. The resolver should be a plain part of the view state, always present, so that scene files are always found the same way.

Right now ViewState holds m_paths as a unique_ptr to platform::PathResolver. COrbView's constructor makes it and its destructor resets it. ReadExactly takes a raw pointer. When the pointer is non-null it opens the file through the resolver, and when it is null it opens the file without one. ReadSceneFile passes s.m_paths.get(). The null branch exists only because the member is a pointer, and it means a view whose resolver is missing quietly resolves paths differently. I am making the member a plain PathResolver value. That lets ReadExactly take a reference and call file.Open with the resolver every time, and the null branch and the comment about "when there is one" go away.

The make_unique in the constructor and the reset in the destructor have to go. Since the resolver now lives as long as the ViewState record, its lifetime is no longer tied to the view's. PathResolver probably needs to be default-constructible for this to work, which is worth checking. Other users of m_paths need a look in case they dereference it or test it for null. Existing scene-reading tests should keep passing: a present file is read, and a missing one is reported once.